When writing the measurement log fails, the user always sees the same message: the output file cannot be opened, or a new log file cannot be created. A full disk looks like a bad file choice. As a result the user picks another file when the real fix is to free disk space. The log functions should report why a write failed, so the messages can tell a full disk apart from other failures.

Today AppendToLogFile, ReplaceFileBytes and CreateLogFile collapse the UserFileFault that AppendUserFile or ReplaceUserFile returns into a bool. Each wraps the call in a try/catch that returns false. The reason for a failure is lost before it reaches the window code, so that code can only show one generic box. The lower layer is also being taught to turn ENOSPC and EDQUOT into DiskFull. Keeping the bool return is the least intrusive design. I add an optional UserFileFault out-pointer, defaulting to nullptr, which leaves existing callers unchanged. Changing the return type would touch every caller.

In AppendToLogFile and ReplaceFileBytes I start `got` at CannotWrite. A throw then leaves a meaningful fault, and I write through the pointer once, after the try. CreateLogFile duplicates ReplaceFileBytes' try/catch, so it simply delegates and builds the header outside. Building the header could itself throw, for example on allocation. Before, that was caught. Now it can escape CreateLogFile, so I should check whether the header still needs guarding to keep that call non-throwing. WriteRecordFile passes the pointer through, and the form messages branch on DiskFull. Tests should pin three things: a failing append reports DiskFull versus CannotWrite, a null pointer is accepted, and success sets None.